Tests that drive the torus renderer reach straight into its internals today. They fill texture descriptor fields by hand, assign rotation angles to members, read the camera member, and have to call settings, lighting and camera setup in exactly the right order before a frame renders. That ties every test to the renderer's private layout and lets a test skip a step without anyone noticing. The renderer should be prepared for a frame through one call that takes settings, rotation angles and a shared, read-only texture. Tests in this file should use that public way and stop touching fields.

In this test file, `Configure` builds a flat 800 by 320 texture through a `FlatTexture` helper that writes `m_desc` fields and `m_texels` directly. It then calls `ApplySettings`, `SwitchLights` and `SetupCamera` one after another and copies the texture into `m_texture`. The inspection test sets `m_angleX` and `m_angleY` on both renderers after configuring them, and `FacetCorners` reads `r.m_camera`. The renderer is gaining a single `Setup(settings, angleX, angleY, texture)` that takes the texture as a `shared_ptr<const CTexture>`. The camera is now set up in the constructor, and `CTexture` gets a constructor that takes width, height and texels. Once those exist, this file's direct member access is the thing to remove.

I fold the angles into `Configure` as optional trailing parameters that default to 0.0. Callers that never rotate stay unchanged, and the inspection test passes 35.0 and -20.0 to both renderers. I build the texture inline with `std::make_shared<const CTexture>(800, 320, ...)` filled with 0x80, so `FlatTexture` goes away, and I add `<memory>`. `SetThreadCount` still runs before `Setup`. Order should not matter there, because `Setup` only handles angles, settings, lights and the texture. For `FacetCorners` I switch to a `Camera()` accessor. I still need to confirm that it exists and returns the projecting camera as a const reference. A test could instead keep a friend hook into the internals, but that defeats the point of the change.

The texture is now shared and immutable, so the plain and inspected renderers each get their own copy here. Either copy is fine. The angles used to be assigned after setup and now go through `Setup`, which sets them before the lights are switched. The rendered frames should come out the same, and the pixel-equality test already checks that recording changes nothing. It should keep passing with both renderers configured identically through the new path.